When I render blueprints, the tiled pages come out without the developed hull and deck panels and without the puzzle joints, even when hull or deck is ticked. The panel and joint drawing steps run for every tile but draw nothing, so the printed sheets are useless for cutting. Each tile should show the outlines, with stitch marks, of every chosen panel that falls on it, placed where it sits on the sheet. It should also show the puzzle joint segments on those panels. Plates can stay as they are for now.

Right now DrawTilePanels and DrawTileJoints are empty. They take the picture box and the tile and discard them, so the render loop calls them and nothing appears on the page. DrawTilePlates is empty too. Plate outlines depend on the plate cutting, which the plate record does not hold yet, so I will leave that body alone and add a comment saying where the outlines will come from. The Design already carries what panels and joints need: DevelopedPanels with their top and bottom lines and Min/Max bounds, the per-panel sheet offsets PanelSheetXs and PanelSheetYs, NumPanels, NumDeckPanels, and PuzzleJoints. I probably need the sheet header included for those types.

For panels, the first step is the tile's choice: with deck requested and Choices.Deck off, or hull requested and Choices.Hull off, return at once. The arrays are 1-based. Deck panels run from 1 to NumDeckPanels and hull panels from NumDeckPanels+1 up. I don't want to trust NumPanels alone, so the upper bound is the smallest of NumPanels and each array's size minus one, computed in long long so an empty vector cannot wrap. The deck range is also capped at that bound. Each panel's bounding box is shifted by its sheet offset and checked against the tile with PassesTileTest, the same way as elsewhere, before DrawPanelEdges gets the lines, the offsets and Prefs.StitchMarkLength. I could split hull from deck using each panel's IsHull flag, but the deck-first numbering is how the panel arrays are laid out, so the range split is simpler here.

Joints are keyed by panel number, not position, so their loop is different. I iterate PuzzleJoints up to Count(NumJoints, PuzzleJoints). A joint whose Panel is below 1 or beyond any of Panels, DevelopedPanels, PanelSheetXs or PanelSheetYs is skipped rather than indexed. Hull versus deck comes from Panels[p].IsHull: 1 passes with Hull chosen, 0 passes with Deck chosen, and any other value is dropped. The same offset bounding-box tile test applies, using the panel's box rather than the joint's. Then each segment goes to Plot->PlotJointSegment with the offsets and JointPositionCode(k, n), so the plotter can tell first, middle and last segments apart. If the tile has no Plot or no PlotJointSegment, nothing is drawn.

That makes the render control responsible for filling the plotters. It has to assign PlotJointSegment, and the segment and Bezier plotters, into its Plotters when it is built. Its Sheet() also needs a fallback for when ReadSheet is unset: use the design's tile area, tile size and sheet view, and read the Panels window's HScroll1/VScroll1 values. Parenting the control to the panels window fits with that. I still need to check how the tile's Plot pointer gets wired to that Plotters member.

Tests should pin down a few cases. Deck-only shows panels 1..NumDeckPanels and hull-only shows the rest. Short DevelopedPanels or sheet-offset arrays limit the range with no out-of-range access. A panel outside the tile is not drawn, and neither are its joints. A joint with an invalid Panel number is skipped. A panel with IsHull of neither 0 nor 1 draws no joints. Segment position codes are passed as (k, n) for each segment.